Our decoder tests only check behaviour on pictures we build ourselves or on deliberately hostile files. Nothing checks that we decode files written by other programs correctly. That includes a 16-bit PNG with a colour key, an interlaced 4-bit palette PNG, 1-bit grey, TIFF in 64-row strips, CCITT group 4 TIFF and lossless palette WebP. We want each of these third-party samples checked against a reference picture, exact to the bit, so that a silent misdecode gets caught. We also want a quick way to see how far off one sample is.

Today the tests exercise decodePicture through pictures made in the test itself. The bench can run the hostile "bombs" files, but it has no way to compare a real-world file with a known-good rendering. Sample files from other encoders sit under tests/data with their licences. I want a data-driven test that runs decodePicture on each one and compares the result pixel by pixel with a reference read by plain QImage. For the PNGs Qt already reads correctly, the reference is the file itself, which is what an empty reference column means. The 16-bit colour-key PNG gets its own reference image. The TIFF and WebP samples use PNG references supplied next to them.

The comparison converts both images to Format_ARGB32 so that format differences don't count. It first checks size, then compares every pixel. Where both pixels are fully transparent I skip the comparison, because the colour channels under alpha zero carry no meaning and encoders disagree about them. The first mismatch fails with its coordinates and both ARGB values in hex, which is more useful than a bare compare. QFINDTESTDATA with "../data/" locates the files, and I verify both paths before anything else so that a missing file fails clearly rather than comparing null images.

Exact equality is the right bar for lossless formats. When a sample fails, though, I need to see how close it is. So the bench gets a "decode <picture> [reference]" mode that prints the decoded size, or the refusal reason if decodePicture throws a Failure. Given a reference, it prints the largest and the mean channel difference, ignoring pixels transparent in both, and a size mismatch is reported instead. The usage comment at the top of the bench needs the new line too.